The daemon test rig always runs the daemon with the short test timings. Some tests need to observe the daemon at rest, waiting as long as it would in the field. The rig should let a test start the daemon with field intervals while keeping short timings as the default.

Right now `DaemonRig::startDaemon` takes only an optional console. It spawns the host binary with exactly three arguments: profile root, console user (or the rig's own user name), and bus address. The host then always uses `hostTimings()`, which shortens the intervals. Because of that, a test cannot measure how the daemon behaves when it is idle with real-world delays. The host is gaining an optional fourth argument that switches to `Timings::standard()`. It accepts only that exact word and otherwise exits with the usage message, so the rig has to pass it correctly. Meanwhile `hostTimings()` is gaining short values for the sleep delay and the recently-sent save, and a one-hour first delay for the restore check.

I'm adding a defaulted `bool standardTimings` after `console` so existing callers stay unchanged. I build the command as a `QStringList` and append "standard-timings" only when it's requested. Splitting this into a second method would duplicate the spawn, log and settle logic. One catch: a caller that wants standard timings with the default console has to pass an empty QString explicitly. The 300 ms settle wait stays the same. A test should confirm that the host starts and stays up with the flag, and that the default path still gets the short timings.